In the period-law window, after a typed speed is clamped (the speed bar is put at its end), emptying the velocity box or leaving only a decimal point and pressing Return correctly shows the value again, about 0.5326. But leaving the box then validates that shown value and warns, because it lies under the bound typed values must keep. The value the program wrote back should stand without a warning until the user changes the text.

Today, when validateInput gets no number from the entry (an empty box or a lone separator), it writes EditedValue back with writeValue and returns. That text is then an ordinary box text, so the next validate, which runs when focus leaves the box, checks it against the input bounds. After a clamp the bar sits at its end, whose axis value 0.5326 lies below the axis's own bound, so the program's own value earns a warning. Widening CheckInput's bounds would wrongly let typed values below the bound through. My plan is for the entry itself to remember the text it just wrote back and skip validation while exactly that text stands.

So NumericEntry gets showValueAgain, which writes the value and records the resulting text. The textChanged handler clears the record whenever the text differs, so typing the same digits again after a change counts as the user's input and gets checked. validate needs an early return while the record matches. Tests should cover both "" and ".", check that only one message dialog appears, and check that the box still shows 0.5326.